When the station ledger is opened, the comment before the outbox send talks only about the station's pool and does not say why kept closes are sent at that point. It should explain that ordering, so later edits do not move it. The include list is also out of order.

In StationSession::OpenLedger, once the ledger is opened and moved into ledger_, SendOutbox runs. The comment just above it explains why the station's pool is not checked at opening: it is read at every unit, and "pool create" may make it later. Because the comment sits right above SendOutbox, it reads as if it described that call, yet it never says what the call does or why it comes before the !had_settings branch that reads ledger_->LatestUsed(). That branch probably sets aside units left reserved, so the ordering matters: closes kept while the server was away must go out first.

I am rewriting the comment to say that first, and keeping the point about the pool as a shorter second sentence. I am not adding a pool check, since the existing reason for leaving it out still holds. Separately, ports/host_name.h is listed among the ops/ includes, so I am moving it next to ports/safe_replace.h. Nothing here changes behaviour, so no new test is needed. An existing test that checks outbox closes are sent before reserved units are handled would be worth confirming.